When a tip balloon has been up long enough that a click anywhere closes it, clicking its "don't show tips" box does nothing. The press fades the balloon before the click lands, so tips stay on and the box never ticks. The close button probably suffers the same way. A press on the balloon's own controls should reach them. Ticking the box should turn tips off, show the tick, and fade the tip out, because the player has answered it. Plain tips are then refused, as with the "Show tips" option, while pointer tips still show.

Today `Update` starts the fade on any left-button press once `m_timer` is past `m_closeAnywhereTime`, unless the tip is a pointer tip. Controls get their click on the release. By then the fade has begun, and `OnDontShowClick` refuses to act while fading; the existing test shows `showTips` staying 1 after a click on the balloon. So a press on the box fades the tip and throws the answer away. The close button sits on the same balloon, so its press probably starts the fade before its own click too; its handler still needs a look. The fix is to leave presses on these two controls out of the close-anywhere check and let their clicks do the work. I could instead let `OnDontShowClick` accept clicks while fading. That would leave the fade already started, though, and the box's answer should be what closes the tip. So `OnDontShowClick` calls `StartFadeOut` itself after toggling `showTips` and showing the check mark, and the tip fades with the tick visible.

To test the controls, I generalise `IsMouseOverTip` into an `IsMouseOver(widget)` helper, declared in the header, with left and top inclusive. It also requires the widget to be visible, so a hidden box or button, which keeps its last place, never blocks a close-anywhere press. `IsMouseOverTip` keeps its `m_current` guard and uses the helper on the balloon.

The old test clicked the box twice to toggle it on and off. That no longer holds, because the first click now fades the tip, so those steps go. A new test waits past fade time plus close-anywhere time and clicks the box. It should find `showTips` at 0, the tip fading, green pixels inside the check mark's rectangle, and the tip gone after further ticks. After that a plain tip is refused and a pointer tip still shows.